The note window currently builds its edit page, including the text editor, its fonts and the page images, at startup, even though most runs only show the display page. The edit page should only be built when it is first opened. Startup should get faster and use less memory. Opening the edit page must behave exactly as before.

Today applyAppearance fills ui.textEdit, its colour and font, and sets ui.radioButton from setInfo.isAutoStart. connectHandlers wires the edit page buttons and the radio button's toggled handler. So all of these widgets must exist when the window is constructed. I'm moving that work into a path that runs the first time the label is double-clicked. That path builds the page, applies the applied text, colour, font and autostart state, and connects the handlers. The order stays the same: setChecked still happens before the toggled connect, so loading the state never registers autostart.

That change breaks these autostart tests. They reach into Access::ui(*w).radioButton straight after open, but the button no longer exists at that point. They need a helper, openEditPage, that opens the page first and then returns the ui. The tests should still pin down three things: clicking the button changes the registration, the initial checked state matches isAutoStart, and closing the window doesn't touch the home snapshot.